A picture's open has a single fixed decode budget. A large but legitimate picture can need more scratch memory than that budget allows: progressive JPEG coefficients, rows of an interlaced picture, a strip as large as the whole picture. Today that is handled by caps inside individual decoders, such as libjpeg's own fixed memory limit. What is wanted is for the budget itself to grow in proportion to the picture's known size, with a ceiling. TIFF and PNG decoders, which still read their open file directly, also need a way to get at that file until they move over to reading through the source.

The budget object today only supports Take and Give against one atomic counter that is seeded when the source is built. Nothing ties it to the size of the picture being decoded. The JPEG decoder works around this with its own 1 GiB libjpeg memory limit placed beside the budget, so scratch memory is accounted for in two places. My fix is to let the decoder tell the budget the picture's dimensions once it has checked them against what the file can code. The budget then grows by kSxScratchPerPixel (8) bytes per pixel, which is two such allowances of four bytes. That covers 2-byte coefficients per sample as well as full-picture rows or strips.

Only the first call counts. An atomic sized_ flag set with exchange ignores later calls, so a decoder or a crafted file that reports a size twice cannot grow the budget twice. Widths or heights of zero or less are ignored. To keep the product from overflowing, each side is clamped to 2^31 before multiplying. The pixel count is then capped at kSxMaxImportPixelCount, so an oversized picture counts only as the largest allowed picture. I prefer this to each decoder keeping its own limit because every scratch buffer then draws from one place.

I also add a friend accessor, SxSourceFile, that returns the source's file reader, or null for a memory source. TIFF and PNG can use it until they read through the source. The JPEG decoder then drops kJpegMemoryLimit and reads through the source. Tests should pin down these cases: the growth is exactly pixels times 8; a second call changes nothing; non-positive sizes change nothing; huge sizes hit the cap without overflow; and the accessor returns null for memory sources.